The two command buttons on the main form, Exportar and Importar, both show the caption "Aceptar". Their window text is what a screen reader announces, so a blind user hears "Aceptar" twice and cannot tell which one exports and which one imports. Each button should be announced by its command's name. The drawn face should still read "Aceptar", and buttons with real captions such as "&Salir" should keep them.

Right now CrearComponentes builds each owner-drawn button with its window text set to boton.texto. BS_OWNERDRAW means the visible face is drawn separately, from the button's description, so the window text does not set the face; it is what accessibility tools read. For the command buttons that text is "Aceptar", which says nothing about the command. The tooltip comment on CrearAyudas claims the tooltip names the command for people who cannot see the panels. That is not how a screen reader names a control, so the comment should only describe what the tooltip does. I plan to look up each button in dsp::kAccesibles and, when it has an entry, use the entry's nombre as the window text. I leave the painting alone.

I keep the original text when the caption contains '&'. A mnemonic caption like "&Salir" already names the button and provides the accelerator, and replacing it would lose the shortcut. The Componentes test now needs "Exportar a Vexlora" and "Importar desde Vexlora" as the window texts, while BClose stays "&Salir". A new test should fetch IAccessible for every kAccesibles entry and check that accName equals the entry's nombre.